When a bus of duplicate state-machine nodes is grouped first in the data list and then over the same leaves in the trigger list, the two groups are not recognised as the same group. After the sync, the data list probably shows the trigger group as an extra group next to the one the user already named and ordered. The data-list group should instead become linked to its trigger-list twin and keep its name and bit order.

The rebuild first keeps the known rows of the current data list in m_next and records their link ids in m_present. It then walks m_trigger, and any wanted trigger row whose link_id is not present is probably inserted as a new row. A group the user made in the data list is data_tab_only and has its own link id. When the trigger list later gets a group over the same leaves, nothing connects the two, so the data list most likely ends up with both groups. Group names in the data list may repeat now, so matching by name will not work. Matching by link id cannot work either, because the ids differ.

I will match by content instead. Before the insertion loop, I call recompute_tree on m_next so that subtree_end is valid. Then, for each wanted group in the trigger list that is not yet present, I collect the set of leaf link ids under it, skipping nested group rows. I look for a data_tab_only group in m_next whose leaf set is the same. Because I compare sets, the data group's own bit order does not matter and is kept. The row takes the trigger group's link_id and link_row, clears data_tab_only and goes into m_present, so the normal loop skips it.

Each trigger group adopts at most one row, and an adopted row is no longer data_tab_only, so two identical trigger groups cannot claim the same data group. A trigger group with no leaves never matches anything. A test should group leaves in the data list, then group them in a different order in the trigger list. It should check that one group remains, linked, with the data-list name and order.